Opening a very large archive is slower and more memory-hungry than it should be. Today the whole listing answer is first built as a generic JSON document, with every entry as its own JSON object, and only then converted into our entry records. On top of that, the per-folder file lists hold full copies of every file entry. For archives with millions of entries, the peak memory and the time before the list appears grow needlessly. Entries should reach their records without that detour and should not be stored twice, while password handling, relisting and error answers behave as before.

Right now every listing goes through Vx::list, which returns one QJsonObject that holds the full "entries" array. Listing::fromAnswer then walks that array with parseEntries. listWithPassword and MainController::relist both test J::ok, call fromAnswer, and strip the array with withoutEntries. So the big answer exists twice at its peak: once as QJsonValues and once as Entry records. Then Listing::index copies each non-directory Entry into filesByDir, keyed by parent folder, and sorts each copy. That makes a third copy of most of the data, and rowsFor appends those copies.

There are two separate causes, and I want to fix both. For the first, the bridge is gaining an overload of Vx::list that takes an AnswerReader. That lets the caller turn the answer text into the answer object itself, with ListingRead::read filling a QList<Entry> straight from the text and returning the rest of the object. I'll add a small listArchive that owns this. It gathers entries through the reader, and on J::ok builds the Listing with a new Listing::fromEntries, returning both in a Listed struct. fromAnswer stays as a thin wrapper that parses the array and forwards to fromEntries, so any path that still has a plain answer keeps working. Having listArchive shared by listWithPassword and relist means the J::ok check and the move of entries live in one place and not two. If the bridge reports an error, whatever the reader collected is dropped and the listing stays null.

For the second cause, filesByDir becomes QHash<QString, QList<qsizetype>>, holding positions into entries, in both Listing and ArchiveSession. In index, I can lean on entries usually arriving folder by folder. I keep a pointer to the current folder's list and only do a hash lookup when the parent changes. A QHash reference stays valid while no other key is inserted, and I only insert when switching folders, at which point I re-fetch. So the pointer is fine, and any order of entries still gives correct results, only with more lookups. Sorting stays the same: build display names, call NameOrder::sortStrings, then reorder the indices. I'll hoist names and sorted out of the loop so their buffers are reused. rowsFor then copies entries[i] for the current directory only. It should be checked that nothing else reads filesByDir as whole Entry values, and that the session's entries line up with the Listing's.

In listWithPassword, the retry loop now holds a Listed instead of a raw result. It still checks needsPassword and the "wrong_password" code on listed.answer. It still falls back to listing without a password when a remembered one no longer fits, and still resets entered when there is no listing. The answer is now already without entries, so I drop the withoutEntries call there. I should check whether withoutEntries still has callers before removing it; for now it can stay.

Edge cases: an answer with no "entries" array gives an empty list, as before. A wrong password gives no listing. Folders that interleave in the stream still work. A failed call with a partly filled list must not leak entries.

Tests should pin down a few things. Listing via listArchive and via fromAnswer on the same archive should give equal entries, tree and per-folder file order. rowsFor should list the same rows as before. Interleaved folders should sort correctly. An error answer should yield a null listing. The open benchmark now also reports peak memory per entry, and it should show the drop.